Writing a table backup back to the scale is more awkward than it should be. The tables code keeps its own page type, an address plus 128 bytes, separate from the type the scale page-write layer takes. Every write has to copy each page into the write layer's form before sending it. That layer's page only points at bytes it does not own, so a list of pages cannot be built and passed around on its own. I'd like one page type shared by the tables code, its callers and the writer, with no conversion step in between.

Right now `tablePages` and `tablesFromHex` build `TablePage` values, and `TablesFile` holds a vector of them. `writeTables` then walks that vector and makes a second vector of `scale::PageToWrite`, and each of those has a `std::span` over the `TablePage`'s `bytes`. Only after that does it call `scale::WritePages`. The copy is needed because `PageToWrite` borrows its bytes, so it can't serve as the stored result of `tablePages` or the pages kept in `TablesFile`. Those spans would dangle.

One fix is to keep both types and leave the adapter in place. The better fix is to give `PageToWrite` an owning `Bytes` field. Then it can be the single type everywhere, `TablePage` goes away, and `writeTables` becomes a straight forward to `WritePages`. The header comment that described `TablePage` stays on `tablePages`. The CLI's `writeWithProgress` takes the vector of `PageToWrite` instead of `TablePage`. Other callers that build `PageToWrite` from a span probably need a look, since they now copy the bytes into the field. In the same scale header I'm also moving the page-read helpers out of this file into `PageRead.h`, and including it so `ProgrammingOnePage` and `CheckKeyProgrammed` can still use them.

Tests should check three things. `tablePages` must still yield one page per full `kPageSize` block, addressed from `kTablesStart`. `tablesFromHex` must keep its bytes and its address order. `writeTables` must still write the pages in order and stop at the first one that fails, with the bytes sent matching the source exactly.